When an alert frame is replaced or closed while it is waiting for a file properties dialog to appear, the wait keeps going as though the frame still mattered. The owner stays alive but has been let go by its host. The wait should end as soon as that happens, so a discarded frame no longer finds, records or raises a properties dialog for an alert that is gone.

Today ShowFileProperties runs a loop that handles pending messages, then looks for the dialog, sleeping kPropertiesPollMs between looks. The only ways out other than finding the dialog are the owner being freed, checked through the alive flag, and the wait running out of time counted from start. The host now retires a frame it lets go of instead of freeing it at once: the frame is hidden, cut off, and freed later by the run's loop. So a frame whose alert was replaced while the wait's message pumping ran is still alive, and the loop would go on to record the dialog in propertiesWindow and make it top-most on its behalf.

I add a virtual query to PropertiesOwner that defaults to false, so owners that cannot be retired need nothing. The three frames override it with Retired(). The loop checks it right beside the alive flag after each message pass. A hook on the owner keeps the helper free of any host knowledge, which a host callback would not. A test should retire a frame during the wait and confirm the wait ends without touching propertiesWindow.